The device-selection list view source no longer matches the project's formatting rules. Short guard statements such as early returns and one-statement loop bodies are split over two lines. Tiny accessors and helpers are crammed onto one line. Some expressions are wrapped at a narrower width than the project uses. Running the formatter over this file therefore produces a large diff, which buries real changes in review and makes the file look inconsistent with its neighbours. The file should be brought into line with the current style. Nothing about how the list behaves may change.

The view currently uses a mix of styles. One-line function bodies are packed onto a single line, as in LinesOf, HorzPos and VertPos. Every short if or for statement puts its body on the following line. Examples are the early returns in AddItem, DeleteItem, EnsureVisible and PaintCell, the loops in SetColumnWidth and UpdateScrollSizes, and the guards in mousePressEvent. Longer expressions, like the second cell initializer in AddItem, are wrapped as though the column limit were tighter than it is. The neighbouring frame, partition list and extend-list sources show the same pattern. So the formatting rules probably changed, and this file simply has not been run through them since.

The need is purely about presentation. The target style is the one the formatter now produces. Function definitions always get their braces and body on separate lines, even when trivial. Single-statement if and for bodies sit on the same line as their condition when they fit. Lines are filled up to the wider limit before wrapping. The HitRow bounds test and the ScrollPosToShow second condition both fit within that limit, so each collapses into one line together with its return.

I will apply the formatter mechanically instead of hand-editing toward some personal preference. Hand-edits would drift again the next time anyone saves the file with format-on-save enabled. I considered adding exclusion markers around the compact accessors to keep them on one line. That would fight the project-wide rule for no real gain. I will not touch any logic, names or comments. That keeps review trivial: the token stream stays the same, only whitespace and line breaks move.

A few spots need a second look after formatting. SetDeviceBitmaps and GetSelectedIndex have a for loop whose body is an if. The formatter keeps the for body on its own line and only joins the inner if with its statement, so the nesting stays readable. In mousePressEvent, two guard lines carry trailing comments. Once they become single-line ifs, the formatter aligns those comments, and I want to confirm the comment text itself is unchanged. The row.cells[1] initializer reflows into a braced list that opens on its own line. I will check that the ternary and the trailing zero width still land in the same aggregate positions, which they must since only breaks move.

The other sources that received the same treatment do not need anything from this file. Because no declarations change, the header and callers stay as they are. If the project has a CI format check, this file should now pass it. I will run it locally across the whole directory so that no stragglers remain in files I have not opened.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing coverage still matters. The static helpers HitRow and ScrollPosToShow are probably exercised directly, and the edges of their comparisons should still hold: a point at x equal to the row width misses, and a row whose top is below the scroll position scrolls to that top. Arrow-key selection should still stop at the first and last rows, and clicking empty space or the already-selected row should still send no notification. The real check is that the build succeeds, the existing tests pass, and the formatter reports no further changes for this file.